When Velmora starts with a damaged data file, the first-run steps can begin before the user is told about the damage and whether it was recovered. Someone could start setting up a shop without knowing what happened to the old data. The first-run steps should wait until the store has been checked and any damage or recovery notice has been shown.

Today the header declares `checkStore(root, store)`. Start-up calls it after the first frame. HomePage separately runs `startupChain()` from `afterFirstFrame`, and nothing orders the two. So a first-run step can draw over the home page while the check is still running, or before the salvage notice from `tell` appears. `tell` itself first waits for the history to load. I need a shared gate. Pending work is counted: `holdFirstRun(root)` hands out a shared token, taken before the first frame. `checkStore` gets an optional hold that it releases once the check is done and the user has been told. When the count drops to zero, a `cleared` signal fires. The coroutine `storeToldFirst()` completes when nothing is pending, and HomePage awaits it before `startupChain`.

The hold is a `shared_ptr<bool>`, so it can be released once even if it is copied. It also has to count as released when `root` is destroyed, so a closed window never blocks the first-run steps forever. I give `checkStore` a default empty hold so existing callers still compile. The HomePage lambda captures a `QPointer`, because the page may be gone by the time the wait ends. Tests should pin down three cases. With a damaged store, first-run steps start only after the notice. With a clean store, they start right away. Destroying the root releases the hold.